Exporting the picture to Word, editing it in Paint or opening it in the office suite from Form2 currently disturbs keyboard focus. If a box inside the picture area has the keyboard, it loses focus while the page is captured and gets it back afterwards. That can fire focus-out handling mid-export and pull focus back to the form. These three actions should leave focus alone.

Right now Label7_Click, Label2_Click and Label9_Click each build a KeepCaretOff guard on Picture17 before calling ExportPictureToWord, EditPictureInPaint or OpenPictureInOfficeSuite. The guard looks at the window's focusWidget(). If that widget sits inside the area, it calls clearFocus() and keeps a QPointer to it. The destructor then calls setFocus() once the export call returns. The goal was a sheet captured without a text caret. The side effects are the problem. Clearing focus sends focus-out to a QLineEdit or QPlainTextEdit in the middle of a user action, which probably triggers editing-finished style handling. The restore in the destructor can also grab focus back to Form2 right when the external application has just been opened for the user.

My fix is to drop the guard from all three handlers and delete the class. That also removes its only use of QPointer, so that include goes too. A more selective restore, for example only when the window is still active, would keep the focus-out side effects, so I don't want that. I still need to check that sheet() gives a caret-free picture without focus being cleared. If it does not, the caret should be hidden at render time rather than by moving focus. A test should focus a line edit inside Picture17, trigger each of the three actions, and check two things: focus never leaves that box, and the exported snapshot shows no caret.